Loading a binary file, or one with an embedded NUL byte, silently keeps only the text up to the first NUL, and nothing tells the user. Saving the document back over that same file then quietly destroys everything after that point. Loading a directory, pipe, device or UTF-16 file fails with only a generic run error that gives no reason. The user should be told when a load stopped at a NUL byte and where. They should be asked before the shortened document is written over its source. A refused file should get a file error that says why it was refused.

Today LoadFile gives the chosen path to DocumentLines.LoadFromFile and catches any std::exception with ShowRunError. It then puts the field's previous text and tooltip back. So a missing file, a directory and a pipe all get the same generic message. When the load succeeds there is no report at all. The old test BinaryFileLoadsUpToItsFirstZeroByte even checks that dialogs.messages stays empty after a file is cut at its NUL. The user has no way to learn that part of the file was dropped. SaveDocument only checks whether the save dialog returned a path, so saving over the source file drops the tail of that file for good.

The core now has an input check. LoadFromFile takes a LoadReport that carries an optional nulOffset, and it can throw InputRefused with a reason() for files it won't take. In the window, the failure path changes to ShowFileError, which gains a detail argument that defaults to empty. For an InputRefused I add "The file <reason>." on a line of its own. Every other exception keeps just the plain "File: … error!" text. I find the refused case with a dynamic_cast on the caught exception. That keeps a single catch block, so the field-restoring code isn't duplicated. The restore of the previous text and tooltip stays the same in both cases.

After a successful load, NoteCutLoad stores the path and offset when nulOffset is set, and clears them otherwise. That way a clean reload forgets an earlier cut file. After RefreshView, one message shows NulNotice plus a period. That notice text comes from the core so the batch tool can say the same thing on stderr. For the write guard, MayWriteOverCutLoad compares the target with the stored path using std::filesystem::equivalent and an error_code. Comparing strings would miss the same file reached through a different spelling of its path. If equivalent fails, or the path is empty, the answer is to allow the write. If the user says yes, I clear cutLoadFile_, so they are asked once and not again on every later save. Declining returns false, and SaveDocument returns early without touching the save field.

Round-trip functions also write to the load file, so the RunHost interface gains MayOverwriteLoadFile. I implement it as the same check applied to the load field. The run code that calls it still needs a look. The header needs the new members, a std::filesystem::path and a std::uint64_t offset, and the two new helper declarations. The drop handler now goes through ReportingFailures(report_, …), probably so that nothing thrown from an event handler escapes into Qt.

The test loads a file that has an ELF-style header and a NUL at byte 7. It checks that two lines load and that the notice message matches exactly. It then saves to the same path with the answer "no" and checks the bytes are unchanged. It saves again with "yes" and checks the shortened content, including the CRLF line break. A final save goes to another file and must not ask. It also checks that exactly two questions were asked, and that the first begins with the notice text. Refused pipes and UTF-16 files deserve their own cases to cover the detail line.